Several tests list the files in a directory, and each builds its own shell ls call with slightly different flags. One test runs plain `ls`, which leaves out hidden files. The tests should share one listing that includes hidden names and is sorted the same way everywhere, so their expectations stay consistent.

In the disk command test, `PaneTextAndFilesOfEveryCommand` declares `left` next to `told` and fills it by running "cd '<dir>' && LC_ALL=C ls". That plain `ls` skips dotfiles. The Runner's "files" check runs `ls -A` after a cd. The write-fault header has its own inline `listing` helper using `ls -A`, and the table-faults test reaches it as `faults::listing`. Three copies can drift apart, and the plain `ls` one is already different: a stray hidden temporary file left by a command would not show up there.

I'll move `listing` into the testing_support library, with its declaration documented as covering hidden names, sorted, one per line. I'll delete the header's copy and have every caller use the shared one. In this test, `left` becomes a const local set at the point of use. Its expected list has no hidden entries, so the test should still pass unless some command really does leave a dotfile behind, and that is exactly the failure we want the test to catch. I need to confirm that the table-faults test can resolve the unqualified `listing` through its using-declarations.